The pawn-structure part of evaluation still walks every square of the 8×8 board array, both when it builds the per-file pawn summary and when it scores middlegame and endgame pawn structure. The rest of the evaluator already works from the per-piece bitboards, so this is a slow spot on a hot path. I want pawn-structure evaluation to visit only the pawns, taken from the pawn bitboards, and to produce exactly the same scores as today. That includes positions loaded with pawns on the first or last row, which the summary skips but the scoring counts.

Right now `summarisePawns` loops over rows 1 through 6 and every column of `Board`. For each white pawn it records the lowest row as `whiteRear` and keeps overwriting `whiteFront`, so the highest row wins. For black it records the lowest row as `blackFront` and the highest as `blackRear`. Both `middlegamePawnStructure` and `endgamePawnStructure` walk all 64 squares, from row 0 to row 7. They call `whitePawnTraits` or `blackPawnTraits` for each pawn and add or subtract the penalties and bonuses. On every call that is 64 array reads per function just to find at most sixteen pawns, while further down the file the evaluator already iterates piece bitboards with `forEachSquare`.

My plan is to drive all three functions from `board::pieceBits[WHITE_PAWN]` and `board::pieceBits[BLACK_PAWN]` through `forEachSquare`. That helper is currently defined after these functions, so I'll move it up above `summarisePawns` and delete the later copy. I'd rather have one definition than a forward declaration or a duplicate. This relies on the pawn bitboards staying in sync with `Board` at every point these functions run, including right after a position is loaded. That is probably true, since the rest of evaluation already depends on it, but I still need to confirm it in the move and load code.

The summary has one subtle point: it depends on visiting order. "Rear" and "front" come from the first and last pawn seen in each file. `forEachSquare` clears the lowest set bit each step, so squares come out in ascending order. It maps a square to `square / BOARD_SIZE` and `square % BOARD_SIZE`, so ascending square also means ascending row within each column. That reproduces the old row-major scan exactly, as long as squares are indexed row times BOARD_SIZE plus column, which the helper's own arithmetic assumes. The old loop also skipped rows 0 and 7. I'll keep that by masking each bitboard with a constant that clears the low and high bytes (0x00FFFFFFFFFFFF00), which are rows 0 and 7 under that layout. Pawns only sit there on a loaded board, and I'll say so in a comment.

The scoring functions are different. They did cover rows 0 to 7, so they must not be masked. Otherwise a loaded position with a pawn on an edge row would score differently than it does today. Their result is a plain integer sum, so visiting all white pawns and then all black pawns, instead of interleaving them by square, gives the same total. I'll note that in a comment so nobody later "fixes" it by adding the mask.

In the endgame function the old code computed one term and flipped its sign for black. I'll pull that arithmetic into a small helper that returns the term for one pawn's traits. Then the white visit adds it and the black visit subtracts it, which is the same as before and removes the `white ? … : …` branching. The middlegame function keeps its separate white and black formulas, including the `MG_BLACK_PASSED_BASE - MG_PASSED_PER_ROW * row` form, because those are not simple negations of each other.

For tests, I want a comparison of the pawn-structure scores (or the pawn cache entries built from them) against known values over a range of positions. Those should include doubled and tripled pawns on one file, to pin down the rear/front order, and passed, backward and isolated pawns for both colours. They should also include a loaded position with pawns on rows 0 and 7: those must still be scored but must not show up in the per-file summary. A starting position and an empty-of-pawns position are worth covering too, since in the latter the summary has to keep its NO_WHITE_PAWN_ROW and NO_BLACK_PAWN_ROW defaults.